Scanning breaks when a directory's name below the chosen root is not valid UTF-8. Today only the root's own path is kept in its raw form. Every name deeper in the tree is stored in its text form, and that text form is also used to open directories. A subdirectory with such a name can't be reopened by the path the scan builds, so its contents go missing from the index. Scans should walk and list every directory by the name the file system actually uses, at any depth, while the index keeps showing readable text.

At present ScanWalk takes a listing_root next to the index. It sets listing_root_differs_ when that differs from index.root. In next_directory it builds the text path with append_entry_path and then swaps the root prefix for the raw bytes. When the flag is set, merge_part rebuilds the text path into text_path_ for naming entries. This only fixes the root. Any entry whose listed name had to be made lossy is stored by its text name, so the path handed to the OS for its children is wrong. The root is a special case of a wider problem: any path component may have raw bytes that differ from its text.

So the raw form should belong to the index, per entry, and not to the walk. The root's OS path goes into index.reset alongside its text. For each listed entry that has a raw name, merge_listing records it with set_raw_name after the add. Then next_directory can ask the index for the OS path through append_os_path, with no prefix swap. merge_part only needs text_path_ when the index says its paths are not all text. This removes listing_root_ and listing_root_differs_ from ScanWalk and shortens its constructor. run_scan and the ScanMerge tests have to follow.

The listing gives raw names as a sorted side list keyed by entry position. I walk it with an iterator beside an indexed loop, and I must advance it before any skip. Otherwise an excluded, filtered or off-device entry would leave it pointing at the wrong entry. It advances at the top of any iteration whose entry has a raw name, before any filter, so skips are covered. The existing tests only need the extra argument dropped. A new test should feed a listing with a raw name for a directory and check that the directory path handed out for listing carries the raw bytes, while the index still names it with the text form.